The Python docstring for the belief-correlated decoder says nothing about `bp_radius`. Users cannot tell what None or an integer radius does, or what each setting costs and keeps of the failure reduction. They need that to choose a radius, and they need to know why exact BP is the default.

The docstring on belief_correlated_decoder_class says BP runs per shot and is a hundred times correlated matching's time or more. It never mentions `bp_radius`, although the header already explains what a finite radius does: BP is capped at r steps from the events, the matchings use a graph weighted once by the event-free posteriors, and only the region's edges are re-weighted per shot. I am adding the measured tradeoff to that header comment. The Python docstring should give users the same facts in their own terms. None, the default, runs BP exactly on every shot. r = 0 runs no BP per shot and costs 2.5-4x correlated matching, but it keeps little of the gain: 6% fewer failures at d = 5, p = 0.005, and none at d = 7. r = 1 keeps the exact run's failures within sampling error.

I am not changing the default. The numbers show that the gain depends on the per-shot BP near the events, so None remains the recommendation for the fewest failures, and the text should say so plainly. The docstring and the header have to quote the same figures. Because only text changes, there is nothing for a test to pin down beyond the module still building.